The engine's state object keeps everything flat: the active and sleeping cell lists sit beside the clock, the message queue and the other fields, so any code that moves cells between the two lists reaches into the whole state. We want the two cell lists grouped under one member of the state, so the cell collections have a clear home of their own and the model header can be split into smaller pieces. Cell handling must behave exactly as before: delivery, waking, sleeping, withdrawal and removal all work unchanged. The IC manager tests must follow the new layout.

Today these IC manager tests reach straight into the flat state for the two cell lists, through `st.active` and `st.sleeping`. The fixture's `add_cell` pushes new records onto the front of `st.active` and returns that front element. The `cell(id)` helper walks `st.active` by id. Several tests splice a record from `st.active` into `st.sleeping` to put a cell to sleep by hand before sending it a message or withdrawing an output. Once the state holds the lists under a grouped member, every one of those accesses has to go through `st.cells.active` and `st.cells.sleeping`.

The reason for grouping is that the state has grown into a single bag of fields, and the model header carries accessors for all of it. Other tests are being adjusted at the same time. The model tests start including separate headers for the message queue and for senders, and they no longer check `is_internal`, `same_ic_slot` or `same_msg_type` there. So the larger aim is probably to split the model into focused parts, with the cell lists as one unit. I could leave the flat fields in place and add forwarding references or accessors so old call sites keep compiling. That keeps two names for the same list and hides where cells actually live, so I would rather move every call site to the grouped path in one step. The edits in this file are mechanical. They rename the access path and change no assertion values, messages or call counts.

The cases that need care are the splices. `std::list::splice` moves a node between two lists without copying. It keeps references valid, as long as both lists are the same type, and that still holds when they sit side by side in one sub-object. In `ConsumedAlternativesAreWithdrawn` the loop finds cell 4 in the active list and splices it to the front of the sleeping list, then stops at once. The only change there is the container expressions. In `RemovalWarningsAndSleepingCells` the test moves the front active cell to sleep and clears its `same_ic[2]`. It then expects that `remove_output` passes over that sleeping sender, leaving the page empty and the slot at -1. In `DeliveryWakesASleepingCell` the test expects that a message by id brings a cell back from the sleeping list into the active list. That test also still expects the "found_ic(): ic_id = 4 not found!" line, because the cell is not in the active list when it is first looked up.

Elsewhere the same rename goes through the model tests, the cell store tests and the cellkit engine tests. The model tests also gain one new check in `QueueIsFirstInFirstOut`: after two messages are taken from the queue, `st.clock` is 2. The engine sources that touch the lists need the same path change. That includes `found_ic`, `cells_accepting`, `sleep_expired`, the delivery code, `remove_output`, and cell save and load. I still need to grep for each place that uses the old field names.

The tests here should keep pinning behaviour, not layout. A created cell fires at once and lands alone in the active list. A delivery wakes a sleeping cell and leaves the sleeping list empty. An unknown id creates a cell of the form's type. A refused creation leaves the active list empty. A message to receiver zero reaches every accepting cell, and the tests count three active cells and expect a single `register_cell` call. Each of these assertions keeps its expected values, so a passing run shows the regrouping changed nothing that can be observed.

After the edits, the test file should contain no remaining access to `st.active` or `st.sleeping`. If the flat fields are really gone from the state, the compiler will report any place I missed.